The HundredThousandVariables hostile-input test also parses a second 100,000-line text that reassigns one name, to check that the last value wins. That goes beyond the test's purpose, many distinct variables, and adds another very large parse. The test should stay focused.

The test now does two things. It builds 100,000 distinct variables, checks the selector at index 12,345 and checks the "undefined variable `$v100000`" report at 100001:15-100001:23. It then builds a second text of 99,999 `$v = CSCI 1010;` lines followed by `$v = MATH 2000;`, parses it, and checks that the selector's department_id is "MATH". The second part tests reassignment, not scale. It adds another heavy parse to a test that is meant to be about how many names the parser can hold. I am removing it. Other test files are being pruned and consolidated at the same time.

Shrinking the repeat count would keep the reassignment check. But a small case like that belongs with the ordinary variable tests, not here. I still need to confirm that "last assignment wins" is pinned by a small test somewhere else. If it is not, I add one there.

The distinct-variable checks and the error text stay as they are. The `repeat` helper is probably still used elsewhere in the file, so removing this part should not leave it unused. I will check that anyway.